A db::Connection is meant to be used by one thread at a time, but nothing enforces that. While a query runs through the waiter, the window's thread keeps processing events. A timer's refresh can then issue another call on the same MYSQL handle. Another thread can do the same. Such a call either runs straight on the busy handle or corrupts the state of the running call. What I want is this: while one call is out, any other call on that connection fails cleanly with the client library's "commands out of sync" error (2014). The running call keeps its own result and error. Debug builds should flag the fault. Tests need a way to provoke the refusal on purpose.

Today blocking() uses a plain bool inCall_. If there is no waiter, or inCall_ is already set, it simply runs call(). That means a timer firing on the window's thread while the waiter spins hits the inCall_ shortcut and runs directly on the handle that is mid-query. A second thread gets the same shortcut and takes the handle just the same. It also resets ownErrorNumber_ and friends, which belong to the running call. The flag was meant for nested calls made inside the running work, but it cannot tell those apart from intruders.

I'll replace it with an atomic lease: a lent_ flag taken with compare-exchange, plus holder_ holding the thread id of whoever is actually executing the call. A call whose thread equals holder_ is genuine nesting and goes straight through. Any other call is refused before it touches the shared error fields. The refusal is recorded per thread in a thread_local refusedHere marker, so the refused caller sees 2014 while the holder's state stays untouched. The owning call clears its own thread's marker when it starts and once the waiter returns, and close() clears it too. An RAII Lease releases the handle even if the call throws. A Q_ASSERT flags the fault, and a static switch turns the assert off for tests. errorNumber() probably needs to consult refusedHere; I still need to check the rest of that code.

The test should run a SELECT SLEEP(1) twice. In one pass the second call comes from another thread. In the other it comes from a QTimer on the waiting thread with a ServerWait installed. Both passes must pin down that the second call returns false with 2014, while the first still yields errorNumber 0 and a stored result of "0".